The function that picks a plot's vertical window, ventana_y, has grown into one long body. It gathers and sorts the values, trims the side of a pole, and pads the result or makes a band for a flat curve, all in one place. Each of these is hard to read, review or change without touching the others. I want it split into clear steps of its own, in line with how neighbouring code is being broken up, so the window logic stays maintainable. Every window it chooses must stay exactly as it is today.

Today ventana_y does three things in a row. First it walks en_orden and clamps each finite value to kLimite. Values marked kHallada only widen a separate found range (hallada_bajo and hallada_alto). The rest, together with the finite values of otros, go into one vector, and when that vector is empty but a found range exists, its two ends stand in for the bulk. Then it sorts. Second, if the bulk is nonempty, it takes the 5th and 95th percentile samples. It starts bajo and alto at the extremes, taking the found range into account. When the bulk has positive height, it pulls a far side in toward kPolo times the bulk, but only where tiradas_lejanas reports runs reaching a pole or a value in otros lies that far. Third, it pads by kMargen or builds a flat band.

Nothing is wrong with the results. The trouble is that all three stages share locals across about eighty lines, so it is hard to see which state each stage really depends on. I'll give each stage a name. A small Valores struct carries the sorted bulk and the found range. valores_de builds it, sin_polos turns it into bajo and alto, and con_margen turns those into y0 and y1. ventana_y keeps only the empty fallback to -1 and 1 and the calls. The same reshaping is going on in nearby code, such as the sampling work pulled into a Trabajo struct and the fuzzer's table setup split into helpers, so this fits the direction.

I could instead keep a single function and only add comments between the stages. That would not let the trimming be read apart from the gathering. A class holding en_orden, marcas and otros as members would also work, but it is more machinery than three free functions in the anonymous namespace. sin_polos still needs en_orden, marcas and otros beside the Valores, because tiradas_lejanas and the otros check read them directly, so I pass them through rather than copying them into the struct.

Moving the code must not change behaviour. The sort moves into valores_de, so the bulk arrives sorted. sin_polos must set bajo and alto from the extremes before its early return on a bulk of zero or negative height (written as the negation of bulto > 0). That keeps a constant bulk, or one that is NaN-free but flat, flowing unchanged into the flat-band check. sin_polos indexes v[k05] and v[n - 1 - k05]. With n of zero, n - 1 wraps around, so the empty check has to stay in ventana_y before sin_polos is called. I'll make sure that order holds. The flat-band test in con_margen keeps its 1e-12 relative tolerance and its ten-per-cent-or-one-unit half height.

The lambdas cuantil and en_otros move with sin_polos and still capture n and otros there. The kHallada and kPolar marks come from the sampling code, which fills hs and marcas, and nothing about them changes. The public signature of ventana_y stays the same, so its callers, such as elige_ventana, need no edits. They are probably the only users, but that is worth a quick look.

Tests should pin the windows before and after on the cases each stage handles. These are: no finite values, giving [-1, 1]; only found values, where their range becomes the bulk; a constant curve, giving the band; a pole on one side, trimmed; a finite tall peak far from the bulk, kept whole; a far value supplied only through otros, which triggers trimming; and values beyond kLimite, which get clamped. Any existing tests on ventana_y should pass unchanged. Comparing the old and new outputs on random inputs would be a cheap extra check.